In the on-screen tests, the helper that answers modal windows only acts on a window when the front step accepts it. When a box appears that the test did not plan for, nothing takes it. The application's loop then waits on it for ever and the run hangs, with no word on what blocked it. Such a window should instead fail the test, say which window it was, and be closed so the run goes on.

Right now `poll` re-arms itself, takes `QApplication::activeModalWidget()`, and pops the front step only when that step accepts the modal. Every other case does nothing. A modal that no step matches, or one that turns up after the steps run out, stays open, and the caller's event loop never returns. The new keyboard tests for the emission page make this more likely, since a box we didn't plan for could block them. I will keep a `QPointer` to the modal currently on top plus a `QElapsedTimer`, and restart the timer whenever the top modal changes. Once the same window has sat unclaimed past a fixed threshold, I report it with `ADD_FAILURE` and close it. I use `ADD_FAILURE` rather than an assertion because the poll runs from a timer callback, outside any test body, so a fatal assert can't unwind the test. A `QPointer` makes sense because the modal can be deleted between polls.

The report names the class and, for a `QMessageBox`, its text, or otherwise the window title. That tells the reader which window it was. When a step does take a modal, the tracking resets, and the pointer also clears after a close, so the next window gets a fresh timer.

The threshold has to stay well above the delays the steps themselves wait. The `typeOn` step waits three seconds for keyboard focus, so a step still legitimately waiting must not be cut short. A window left unclaimed only briefly must not fail the test either. This file now needs gtest included. A test should pin down three things: a surprise box produces a failure that names it, the box gets closed, and the loop carries on.